Applying the W12 preset to a design that is not in in-lb-s units seems to give the wrong bore. Its bore of 3.19 in should come out in the design's own units, like every other preset value, and the stroke worked out from the displacement should match it. Otherwise a converted design gets a nonsensical engine.

The W12 preset (number 6 for ApplyPreset) probably writes its bore of 3.19 straight into the design, and maybe derives the stroke from a displacement that is also unconverted. It should instead treat 3.19 as inches and convert it into the design's UnitSystem. Converting that one value, and the displacement that sets the stroke, fits how the other preset values are already handled. Rewriting the whole preset table per unit system would be more work and could drift. I still need to check how ApplyPreset gets its conversion factors and whether the displacement goes through the same path.

The test starts from Example(2), converts it from system 1 with ConvertDesign (so it needs core/units.h), sets UnitSystem, and applies preset 6. It expects a bore of 3.19 for system 1, 0.2658333 for system 2, and 0.081026 for systems 3 and 4. The comparison is exact, so the conversion must give exactly those floats. It also checks that Stroke is more than half the Bore, which catches a displacement left in the wrong units.